Move generation in the board-with-attack-counts class is too slow in quiescence search. Capture generation walks every open square of every line, only to throw most of them away. It re-asks the rules about promotion for each destination. The search also generates moves and scans them just to see whether the enemy king can be taken. The check test has its own attacker scan that nothing else can reuse. I want capture and full move lists that are identical, and in the same order, but cheaper to produce, plus a cheap "can the side to move take the king" answer.

Today `行き先` collects a piece's steps plus each line up to and including the first occupied square. `盤上の手` removes the mover's own squares and intersects with the target set `先`. `取る手` passes every enemy square as `先`. For a rook or bishop in a capture search, almost every square collected is empty and discarded. For each surviving destination it calls `移動後チェック` and `調査_駒成`, which are general rule routines. On the search side, the quiescence routine generates captures, or every move when in check, and loops over them with `王取り`. The main search does the same over the full move list. `王手` carries its own knight, step and line scan.

My plan is to template `行き先` and `盤上の手` on a captures-only flag. With it set, each line contributes only its first occupied square, unless that is a wall. Own-piece filtering then moves out of `盤上の手` and into the caller's target set. `全手` passes all squares minus its own pieces. `取る手` passes only the enemy squares this side already bears on, read from `勢力_[側]`, and returns early when there are none. Both calls filter out own squares, because step sets and first-hit squares can land on friendly pieces. Either way no own-square destination is kept.

For promotion I build a table indexed by piece index, from-row and to-row. Bit 1 means the piece may arrive unpromoted and bit 2 means it may promote. It is filled once from the same rule functions, with a fixed column of 5. That assumes the rule answers depend only on rows and colour, which I still need to confirm in `調査_駒成`. A shared helper emits the unpromoted move before the promoted one, which keeps `合法手列挙`'s order.

I want to generalise the check scan into `攻め駒`. It returns the unfrozen pieces of a side that can move onto a square, recording their squares in a fixed array of ten. The sources are two knight squares and, for each of eight directions, an adjacent stepper and the first slider down the line. I assert the bound rather than trust it. It holds only if a piece never counts as both stepper and slider from the same adjacent square. `王手` becomes a thin call on it. The knight row and code must match the old logic exactly: for MAN's king the attacker is COM's `桂`, two rows towards row 1. The old `番号`/`番号表` goes away in favour of `駒番号`, and `盤上番号` goes too. Every use of the old names needs to switch.

In the search, "can I capture the king" becomes `盤.王手(!盤.MAN手番)`, since attacks on the enemy king are exactly king captures under the same freezing rule. Quiescence then only generates captures after the stand-pat cut, because a node that returns on stand-pat never needs them.

Tests should compare the new `全手` and `取る手` against the old generator over many positions, move for move and in order. They should cover lines that end at a wall, at an own piece and at an enemy piece, frozen pieces, and promotion on every row pair. `王手` should agree with the old scan for both sides, including knight checks near the edge. The `攻め駒` count should never trip the assertion.